Converting large results files takes longer than it should. Part of the cost is in building the JSON output: every test's single-run figures and every worker's figures are first assembled in a throwaway object and then copied in. The conversion should do less work while writing exactly the same JSON.

Today `timed_group` creates a fresh `Json::object()`, fills it with `seconds` and the rates through `put_figure` and `add_rates`, and returns it. `test_json` then assigns that object to `json["single"]`, and for each worker merges it into `entry` with `entry.update`. For files with many workers, that is one extra allocation plus a key-by-key merge per entry, for nothing. I will turn it into `add_timed`, which takes the target group by reference and writes the figures straight into `json["single"]` or into the worker's `entry`. This keeps one helper for both callers, rather than inlining the two calls at each site. The merge never overwrote anything, because `entry` only holds the label, node and measurement keys, so writing in place gives the same keys.

One edge case needs a look. Before, `single` was always at least an empty object. Now `json["single"]` starts as null and only becomes an object once something is written into it. I need to confirm that `put_figure` always writes `seconds`, even on partial runs. If it does not, `single` must be initialised explicitly. A test should check that the JSON output stays identical, including `single` and the worker entries, for both a full sample and a `--partial` file.